Windows that keep a place of their own, the sheet browser at the screen edge and the dock, break in sessions where the program cannot know or set window positions, such as Wayland. The compositor puts them somewhere, and they are neither in the task bar nor movable, so the person cannot find or reach them. Where places are unknown, they should act as ordinary windows.

The DisplaySession namespace already answers windowPlacesKnown(), which can be forced for tests and cleared with clearForced(). The trouble is that the side windows probably pick special flags, tool- or frameless-style, on the assumption that they will be put where we say. Without placement there is nothing to anchor them, and those flags also hide them from the task bar and keep the person from moving them. I want one shared rule in the header: sideWindowFlags(placed) returns the caller's flags when places are known, and plain Qt::Window otherwise. The header needs <Qt> for Qt::WindowFlags. I prefer this to each window checking isWaylandSession() for itself, because the question is whether places are known, not which platform we are on, and the forcing hook already covers that.

The sheet browser and the dock still need a look so that they build their flags through this function. That window also probably needs to save its size back apart from its frame (writeSizeBack), since its position means nothing there. A test should force places known and check that the given flags come back unchanged, then force them unknown and check for exactly Qt::Window, then call clearForced().